When a player retries a level, the level is rebuilt, and the number of points it asks can come out lower than it was on the attempt that just failed. Nothing tells the player this, so they may play the retry expecting the old target. When a retry asks for fewer points, the play screen should say so, giving the new figure through a configurable text. On a tutorial map, the map's own message should still appear after that note. The game should also pause so the player can read it.

Today retryLevel resets totalScore_, bumps the level's challenge count, rebuilds the board for levelNumber_ and calls startLevel. Nothing compares the new win score with the one the failed attempt had. Probably the higher challenge count is what lowers the ask, so the drop is silent. I'll read level_.getWinScore() before the rebuild and compare it after startLevel. Only a strictly lower ask triggers the message, so an equal or higher one stays silent.

The wording comes from an engine variable, "retryAskText". If it is empty I skip the whole thing. That lets a build without the string behave exactly as now. The text marks where the number goes with "{ask}". I replace only the first occurrence with the new win score, and a text without the mark is used as-is. I'm using the existing talker_ and not a new panel. But startLevel may already have put a tutorial map's text into the talker and shown it, and overwriting that would lose the tutorial. So when talker_.isShown(), I append the map's text after mine with a space between them. Then I show the talker and call pause(), as the other spoken panels presumably do. I need to declare the new member in the header, and I need std::string and strlen, so the file needs <string> and <cstring>.

Tests should cover several cases. A retry whose ask drops shows the talker with the number filled in, and the game is paused. A retry with an unchanged ask shows nothing new. An empty text shows nothing. On a tutorial map, both texts appear in order.